The compose-ticked tests answer the next message box through a helper that allocates a QString on the heap and hands back a raw pointer. Every caller has to remember to wrap it in a unique_ptr and dereference it, which is awkward and leaks if someone forgets. I want the caller to own the string on its stack and the helper to fill it in. The test file's includes should also match what it actually uses, so it builds cleanly and is easy to read.

Today AnswerMessageBox does `new QString`, schedules a zero-delay QTimer::singleShot whose lambda captures that pointer, and returns it. The lambda looks for the active modal widget. If it is a scanner::MsgBox, the lambda copies Msg() into the string and clicks "okbtn". The only caller shown wraps the result in a std::unique_ptr<QString>, then compares *said against "你还未选中任何图片!". The ownership is split oddly: the helper allocates, the test frees, and nothing in the signature says so.

I'll have the helper take a QString& and capture it by reference. The test declares `QString said;` before calling it and compares `said` directly. While I'm reworking it, I'll fold the null check into a declaration in the if condition so the write and the click only happen when a MsgBox is really up. One edge case matters here. The timer fires from inside the modal loop that ComposeTickedImages opens, while `said` is still alive. If no box ever appears, the lambda only does the dynamic_cast and writes nothing. So a late firing is harmless unless an unrelated MsgBox shows up after the string has gone out of scope, and the test expects the box during the call.

On includes, app/compose/Compose.h is probably no longer needed, since the test only drives ComposeTicked. That needs a quick build check. The file probably also relies on <thread>, which currently only arrives transitively, so I'll include it directly. Neighbouring test files are getting the same include tidying, and DialogWorker is swapping its hand-rolled atomic_flag spin lock for a std::mutex. The test should still assert the exact message text and that no "Image" folder is created under save.